The PGM comparison tool, along with several other sources and tests, does not match the project's 80-column formatting style. Some lines run past the limit, and some short statements are wrapped where they would fit on one line. The code should be reformatted to the house style so that a formatter check passes cleanly, and behaviour must stay exactly the same.

In tav_compare_pgm, two lines go past 80 columns: the usage message passed to std::fprintf and the "images missing or of different size/type" error. Going the other way, the erode call under `if (border > 0)` is split onto two lines even though it fits on one. None of this changes what the tool does. The usage text, exit codes 2 and 1, the default border of 2, and the mask erosion all stay as they are. The work is purely to make the file agree with the formatter so that later diffs stay small.

For the long strings, I split each into adjacent literals that the compiler joins. That keeps the printed text identical byte for byte, including the trailing newline. The usage line breaks just before "[BORDER]]\n". The short `if` moves onto a single line because the style allows single-line `if` statements. The same formatter pass touches the warper headers, the include order, and the render and TIFF tests. There is no new behaviour to test. The existing tests should pass unchanged, and running the formatter again should produce no further edits.